The picture program steps through the wizard and saves an image of each page, but it never reaches the worksheet selection page. That page only appears when the source is an MS Excel workbook, so the documentation has no current image of it. The program should also run a workbook-to-dump conversion with worksheets chosen on that page, save an image of the page with one worksheet already added, and then let the run go through to the finish page.

Right now main runs the job file, then picture_pages(dir), then builds the overwrite dialogs. None of these passes through the worksheet page, because that page only follows the file page when the source is a workbook. I'll write a second driver, picture_sheets, in the same style: a QTimer firing every millisecond that looks at wizard_shell::try_instance(). It does nothing until the shell exists, is visible and has a current page. Then it acts on page->get_id(). On the welcome page it sets the "source" combo to index 0 and the "destination" combo to index 1, which should give a workbook going into a dump. On the file page it fills "src" with sheetjs.xlsx and "dest" with sheets.sql. On the worksheet page it clicks "add" once, saves the picture as page_ plus sheets_page_id, and then clicks "add_all", so the run converts every sheet and not just the one shown.

For the other pages the handler clicks Next. The progress page is different: it returns without clicking and waits for the conversion to finish. On the finish page it stops the timer before clicking Finish, so no tick fires against a shell that is closing. sheets_page_id probably comes from rs_cset.hpp, so I include that header.

There are edge cases to check. Clicking Next does not switch pages at once, so a later tick may act on the same page again. On the worksheet page that would mean a second add, a second picture and a second add_all, so I need to confirm the page advances before the next tick. Unlike picture_pages, this driver takes no test_dir, so I need to check where sheetjs.xlsx is resolved from. The run also goes through the finish page for a dump, where the converter's counting of failed tables now applies as well. A good workbook should give a plain success on that page.